The JPEG header reader reports orientation 1 both when the EXIF block explicitly says 1 and when it gives no orientation at all. Callers cannot tell "upright, tagged" from "untagged". The header should say whether an orientation was actually given, 1 included.

Today ReadJpegHeader keeps orientation at 0 until an EXIF block is seen. ExifOrientation returns 1 whenever the TIFF data is short, has a bad byte order or magic, or lacks the 0x0112 entry, so an EXIF block without orientation looks exactly like one tagged 1. The final clamp then maps anything outside 1 to 8 to 1, which erases the distinction completely. The loop also uses orientation == 0 as its "no EXIF yet" guard, so I cannot simply have ExifOrientation return 0 without something else marking the first EXIF segment.

My plan is to make ExifOrientation return 0 on every miss and track a separate exifSeen flag so only the first Exif APP1 block is read. Then I set a new OrientationTagged boolean in JpegHeader when the value is 1 to 8, and keep Orientation falling back to 1. Out-of-range values count as untagged. The parametrized test should check that OrientationTagged is false exactly for the ExifWithoutOrientation layout and true for the rest. The combo filter count elsewhere also moves from 31 to 32, probably for a new filter that uses this flag.